JBIG2 image files are detected but then refused with "JBIG2 images are not supported", so users with scanned bilevel documents stored as JBIG2 have to convert them before embedding. PDF can carry JBIG2 data directly, so such files should load like the other formats, without recompression. That covers a chosen page of a multi-page JBIG2 file and any shared global segments the page depends on. Asking for a page beyond the first should be accepted for JBIG2 files as it already is for TIFF.

Today loadImage detects the type, checks the requested type and page, and rejects "jbig2" outright with an image error. The page check also allows pages above 1 only for TIFF. imageXObject writes the samples of each RasterImage according to its encoding. Dct, Jpx and Ccitt data are passed through with their filter, and everything else falls into the packed path. There is nothing that knows about JBIG2 streams or about the globals stream that PDF's JBIG2Decode filter takes as a parameter.

I plan to treat JBIG2 like CCITT: pass it through. A reader, readJbig2, takes the bytes, file name and page, and returns a RasterImage with a new Encoding::Jbig2. Its samples hold the page's embedded segments, and jbig2Globals holds the segments no page owns. In imageXObject I create a stream with the /JBIG2Decode filter. When globals exist, its decode parms is a dictionary whose /JBIG2Globals points to a new stream holding them. Otherwise the parms are null, because an empty globals stream would be pointless. Decoding the bitmap myself and re-encoding it would throw away JBIG2's compression and require a decoder. Reusing the packed path would be wrong, since that data is not raw samples. The page check has to admit "jbig2" alongside "tiff", and its message should name both. Page bounds and the rewriting of segment page associations are the reader's job and still need a careful look there.

The test should build a minimal one-page JBIG2 file: a page-info segment, an MMR generic region carrying the same G4 strip as the CCITT case, end-of-page and end-of-file. Loaded with type "auto", it should come out as a 1-bit gray "jbig2" image whose pixels match the CCITT case ("kkww"). That checks both detection and the filter wiring.